Verifying media objects does more work than it should before any object is checked. In single-worker mode each stream's decoder is opened twice: once only to learn the codec name for the report, then thrown away and opened again for decoding. Opening a decoder may be costly, so this wastes time on files with many streams. Separately, when parallel chains finish, their unsupported and failed counts are added to the totals one object at a time, which grows with the number of objects. The report totals must stay the same. Only the redundant work should go.

Today the `Tally` constructor walks the stream table, calls `StreamDecoder::open` for each entry, keeps only `dec->name()` as the row's codec, and lets the decoder go. Later, `VerifyObjects` walks the streams again. When there is one worker and the codec is non-empty, it calls `StreamDecoder::open` a second time and stores the result in `decoders`. So every usable stream pays for two opens. The first open is needed anyway because the codec name comes from it. The second is pure duplication.

The simplest fix is to keep the decoder the constructor already has. I'll give `Tally` a reference to the `decoders` array and store each opened decoder at `e.number & 127`, the same index used for `row_`. That means declaring `decoders` before `tally` in `VerifyObjects`. I could instead add an accessor to `Tally` or return the decoders some other way. But the array already exists in `VerifyObjects` and the single-thread path reads it from there, so filling it in place is the least disruptive. With more than one worker the chains open their own decoders. In that case I reset `decoders` to empty after creating `ParallelVerify`, so no stale decoders sit around during the parallel run. The open done for naming still happens there, which is unavoidable as long as the name comes from an open decoder.

There is one subtle difference. Before, a decoder was kept only if its name was non-empty. Now any successful open is stored, even one whose `name()` returns an empty string. That probably never happens, but I should check that decoders always report a name, or that the decode path copes either way. Streams sharing a number modulo 128 overwrite one another's slot, which is the same as with the old second loop.

For the tally, `notVerified` gets a count that defaults to 1, so existing single-object callers are unchanged. The merge of chain results then adds `c->unsupported` and `c->failed` in one call each instead of looping. I'm also changing the per-stream increment from adding a bool to a guarded add of the count. Adding the bool is only right when the count is 1, so the guard is needed. A count of zero must be a no-op, because most chains will have zero failures.

Tests should pin down a few things. In single-worker mode each stream's decoder should be opened exactly once, and it should be the one used for decoding. Codec names in the result should be unchanged. With several workers, `notVerified`, the per-stream `unsupported` counts and `verified` should match what the one-at-a-time loop would have produced. Failed objects should add to `notVerified` without touching `unsupported`.